Lifting an older data set into the new format writes its sightings into the new SIGHTING.DAT one record at a time, so a large data set spends far longer in this step than it needs to. The other places that add many sightings in a run are moving to block-wise storage. The lift should do the same, and it should keep its current behaviour. Progress still advances for each record stored. The first record refused still stops the lift, and the error still names that record's old number.

Right now BuildSightingFile loops over sightings_.live. It converts each record and, for version 4 data, maps the place. It then calls file.AddOpenSightingRecord for that single record. A refusal closes the file, sets error_ to name the record number and the staged SIGHTING.DAT, and returns false. A success bumps done and reports progress. Storing one record per call is the slow part, and the Palm import, the sighting generator and the stream insert are all switching to SightingBlockAdder.

I'll use that adder rather than hand-rolling chunks with AddOpenSightingRecords. The Palm import used to do that itself, with a kChunk of 2048 and a one-by-one fallback after a refusal, and the adder removes the need for it. Its tag is an int64_t, so I pass the old record number. The stored hook increments done and calls progress, so progress now moves as each block is stored, not as each record is converted. The refused hook records the tag and returns false, which makes the first refusal end the run. In the loop, a false from Add breaks out. After the loop a single Flush check covers both the mid-loop refusal and one in the final partial block. That path closes the file, builds error_ from the recorded tag and returns false. This assumes Flush returns false once a refusal has stopped the adder, and I need to confirm that in its implementation. The unmapped set is still filled during conversion, so it is unaffected.

Tests should check three things. A successful lift reports progress up to total. A refusal leaves error_ naming the refused record's old number, not -1. Every record converted before the refusal is accounted for.